In the purchase entry grid, a number cell accepts anything typed. A strip count of 1e303 or a GST of -50 is taken without comment, and an overflowing figure can push "inf" into the subtotal and grand total tiles. The user needs to be told at the cell itself, while typing, that the number is outside what the line can hold and why. The line should count as not valid until the number is corrected, and the totals should stay finite.

Right now the delegate's paint picks the cell box's border and fill only from the confidence tone: red, amber, or the neutral theme colours. The QLineEdit that createEditor returns commits on every textEdited, but it never checks what was typed. An out-of-range number therefore looks like any other entry and flows straight into qty() and price(). The model side is getting purchaseCellProblem, a ProblemRole that carries the reason, and taxable figures that count a refused text as 0. The delegate has to surface all of that.

In paint, I read ProblemRole. A non-empty problem should win over the confidence tone and draw a full-strength red border with redFill. The low-confidence red case uses only a half-opaque red border, so a refused cell will look stronger than a merely doubtful one. In the editor, the data the editor shows comes from the model, but the model sees the text only after commit. So I check the editor's own text on textChanged, using purchaseCellProblem with the column's field. I only do this for columns where columnField returns a field and isNumericColumn is true. When there is a problem, I set the tooltip and the accessible description to its text, tint the edit with a redFill/darkRed stylesheet, and show the tooltip under the edit if it is visible. When the text becomes fine, I clear all of these and hide the tooltip. The visibility guard matters because textChanged fires when the editor is first filled, before it is shown. The message text should be the model's own, so the editor and the model's tooltip agree.

A test should type "1e303" into Strips and "-50" into GST. It should check the exact reason on the editor's tooltip and accessible description, and in ProblemRole and ToolTipRole. It should check that the mark is incomplete, that the valid count reads 0 of 1, and that no "inf" appears in the totals. Then correcting the value to 5 should clear everything again.